When a list call is drawn, the Floor view shows only the call's name, not the list it came from. People in the hall cannot tell which list is in play. The list name should appear on the Floor view with the call, and be cleared when no call is drawn.

Right now `dataCall` can run `m_sqlCallNames`, `m_tblList` and `sqlAllCalls`. None of them gives me the list a single call belongs to. `CallForm::FindCall` reads only `Call_Name` and `Call_ID` from the drawn row, so `publish()` has no list name to pass to the Floor. I'll add a small lookup that takes the call id. It joins `tblCalls` to `tblList` on `List_ID` and returns `tblList.List`, or an empty string when no row matches. It uses its own forward-only `QSqlQuery` on `dcCalls()` instead of one of the stored commands that leave a result set open. That way it cannot disturb the recordset `FindCall` is still reading from. I'll call it inside the same `data.run` attempt, so a skipped tick is handled the same way as today.

Prepare and exec failures throw `failure(lastError())`, the same as elsewhere in this class. The other pieces are `m_listCallList` on `CallForm`, `listName` in the published state (empty when there is no list call), and a label on the Floor view. A test should check three things. A call returns its list's name. An unknown id returns an empty string. The published `listName` is empty before the first successful draw.